Every test file carries its own "answer the next modal dialog" helper, and they have drifted apart. In this one, the helper polls with no time limit and leaves the dialog open if an answer fails partway. Tests should share one consistent way to answer dialogs.

Right now `WhenShown` here starts a heap-allocated `QTimer` that fires every 10 ms. On each tick it casts `QApplication::activeModalWidget()` to the wanted `Dialog`. Once that works, it stops and deletes the timer and calls the answer. Nothing caps the polling, so a dialog that never appears leaves the timer running. Nothing closes the dialog either if a failed `QVERIFY` exits the answer early. The sheets, frame-editing, window, trigger-validation and wizard tests each handle this differently. One adds a `QPointer` guard plus `reject()`, some use a retry count, one uses a 20-second fallback `singleShot`. They also wait on different conditions.

I'll have `WhenShown` delegate to the shared `testsupport::OnNextModal<Dialog>(nullptr, answer)` from `testsupport/modal_dialogs.h`, and include that header in each test. The goal is one place that waits for the dialog to be up and active and handles cleanup and give-up. How that helper actually behaves still needs checking. `WhenModal`'s "not this earlier window" argument has to carry over through the helper's options. The existing tests that drive file and message dialogs should pass unchanged, and a failing answer should not leave the run hanging.